The chip families are named in several places that have to be kept in step by hand. The updater maps a reported chip name to a chip type in its own code, the firmware choice maps a chip type to a file suffix, and the flash utility keeps its own name list. Any new family or renamed family risks these drifting apart. The updater and the utility should instead agree on one shared definition of the families, their names and their firmware suffixes.

Right now this file defines ChipTypeFromName with two strncmp tests, "GSP3" over 4 characters and "GSP2e/LPx" over 9. Anything else gives CHIP_OTHER. The updater's header defines ChipType and the CHIP_OTHER, CHIP_GSP2E and CHIP_GSP3 values itself. The utility's built-in chip list spells out the same names again, and the firmware choice has its own ternary that picks "s3", "s2x" or "s2". Nothing makes these agree.

I'm moving the mapping into the shared contract. It will be a table of families giving each one's name, chip type and firmware suffix, with lookups that loop over that table. So I delete ChipTypeFromName and its declaration here and drop the cstring include this file no longer needs. The updater header includes the contract and keeps only CHIP_PENDING. The lookup still does a prefix match on each family's full name, so existing names give the same results as before. A test should pin down that "GSP3…" and "GSP2e/LPx…" map as they do today, that an unknown name gives CHIP_OTHER, and that each chip type gets the suffix it gets today.